Today the send-screens dialog opens its own links to screens that have their own port. Other parts of the window may also need to reach those screens, for example a program's "发送" from the editor or the maintenance console. The same physical link could then end up opened twice from one process. The screens' links should be shared across the whole window, one session per link. The result of a send made from an editor should also show up in the screen's link state, the same way reachability reports already do.

In the fleet windows installer, the `SendScreensDialog` is built on `context.session` with its own `ScreensSender`. That sender owns a private pool of sessions and private link locks, and the installer hands it the data folder through `setDataFolder`. Anything else in the window that wants a screen's own link has to open it a second time and take a second lock. The application now creates one set of shared links (`context.links`), with the program session and the data folder already set on it. The fix is to build the dialog on that shared object through its new `LinkSessions&` constructor. The data-folder call goes away because the shared links already have the folder. `ScreenLinkDialog` keeps using `sendDialog->sender().pool()`. Since that pool is now the shared pool, it probably needs no change of its own. I could have kept the sender's private pool and handed pieces across, but that keeps two owners for one endpoint, so I avoid it.

Sends started from editors go through `context.screenSends`. I connect its `screenSendEnded` signal to the `LinkStates` object so that an ok or failed send marks the screen `TransferOk` or `TransferFailed` with its detail. This mirrors the existing reachability connection. A test should check that the dialog and an editor send to the same port use one `SignSession` from the pool. It should also check that a `screenSendEnded` carrying false leaves the screen in `TransferFailed` with the given detail.